When an update check finds a required update, the main and search windows are only hidden. A window that fails to hide, or input that arrives before the hide takes effect, can still reach it. Windows should stop taking any input first, so nothing can use them until the program is updated or quits.

Today the required-update path in follow_update_check loops over the main and search window labels and calls hide() on each, ignoring the result. The window interface can report is_enabled(), but nothing can change it. The headless window in this file even hard-codes is_enabled() to true. So the only guard is hiding, and if hide() fails, the window stays usable. I'll add a pure virtual set_enabled(bool) to the window interface. The GTK window implements it with gtk_widget_set_sensitive, to match how its is_enabled reads sensitivity. The headless window gets an m_enabled member that starts true, is returned by is_enabled, and is reported as "enabled"/"disabled".

I'm keeping hide() rather than replacing it. The updater disables each window first, then hides it. A failure of either step still leaves the other to do its job, so both results stay ignored. Any other implementers of the interface will need the override too. Tests on the headless window should pin two things: the "disabled" report comes before "hidden" for both windows on a required update, and is_enabled then returns false.